The maker's logo box still shows the old picture bundled as ztgreen.png, which is not Kavrel's own mark. It should show Kavrel's mark instead, drawn by the picture generator. The mark must be a single dark colour on a transparent ground, so it sits on whatever background the logo box has and stays one flat, readable shape when scaled down to the label. It must keep the 759 x 472 size the layout was made for. The old picture must leave the bundle entirely, so that no form can still name it and quietly show it.

Today the generator's main writes makerLogo() to ztgreen.png next to the settings icon, the word mark and the brushed-metal background. pictureResolves_data lists ztgreen.png at 759 x 472 with both of its trailing flags set, so the existing check only makes sure the file resolves at that size and that its top-left and bottom-right pixels are transparent. Nothing says what the picture between those corners should look like, so the old logo passes even though it is not Kavrel's.

I could redraw the picture and keep the file name. I prefer to rename the drawing function to makerMark and write it to a new resource name. If the old name stays, any form that still points at ztgreen.png keeps working without anyone noticing. After a rename, a stale reference fails to find its picture. The header declaration changes along with the definition in marks.cpp. The resource list and any form that names ztgreen.png probably need updating too, and I still need to go through those.

The tests need to pin down several things. The pictureResolves row moves to the new name with the same size and the same flags. A new slot, replacedMakerLogoIsGone, asserts two things: QFile::exists is false for the old path under kPrefix, and QImage on that path is null. That way a copy left behind in the bundle is caught either way. A second new slot checks the drawing itself. The image must be exactly 759 x 472, and every pixel on all four edges must have alpha 0. Checking the whole border is stricter than the two corners and catches a mark that bleeds off one side.

For "one colour" I gather the RGB part (px & 0x00ffffff) of every pixel with any alpha into a QSet and require exactly one entry. That has a consequence for the drawing. Anti-aliased edges have to fade through alpha only, with the colour itself fixed. If the generator paints into a premultiplied surface, converting it back could drift the RGB of faint edge pixels by rounding. So the saved picture probably needs to be straight-alpha, or the generator has to write the colour explicitly. The single colour must also be dark, meaning qGray below 80, and a failure message prints it as six-digit hex so the offending value is visible.

A single dark colour could still be almost nothing, or a filled rectangle. So I also count pixels with alpha exactly 255 and pixels with alpha 0. Solid pixels must exceed a tenth of the area, which gives enough ink to read at the label's 121 x 71. Clear pixels must exceed half the area, so the mark stays mostly open ground. Both failures report their counts. I compute the area as qint64 to match the counters.

The file's header comment gains a mention of the maker's mark, and the slots are declared in the order they run: the gone-check after pictureResolves, the drawing check after the lamp-colour checks. QSet needs its include. The lamp tests and the Windows icon test are untouched.